When a statement line in the code pad is typed wider than the window, the view does not scroll sideways properly. The horizontal scroll bar should appear, follow the caret so the end of a long line stays visible, and return to the start when the caret goes home. Moving the bar by hand, one step or all the way, should scroll the view, and the bar should then sit where the view actually is. Without this, long lines are cut off and cannot be reached.

The typing tests drive a real window: they open a sample, move down to a class row, use Ctrl+M to get into a method, move down to a statement row, and commit text through the input method. The view exposes its bars through `GetActiveView()->GetScrollBarControl(SCROLL_BAR_HORZ)`. I think horizontal scrolling is only partly wired. The bar's range probably does not track the widest line, the caret probably does not pull the horizontal offset along, and a bar action may never reach the viewer, or the viewer may never write the bar's position back. Before I decide which side to fix, I need to look at how the vertical bar is kept in sync, because horizontal should work the same way.

I want one round trip where the viewer owns the horizontal offset. The bar's maximum comes from the content width, and a bar action becomes a scroll request to the viewer. The viewer then sets the bar from where it really ended up. I prefer this to letting the bar's value drive the drawing directly, because caret-follow and manual scrolling would then fight over the offset. Edge cases matter here. A single step has to move by exactly one unit. SliderToMaximum has to land on maximum and not clamp short of it. Home has to return the offset to 0. End has to give back the same offset as right after typing. The line mixes CJK characters with ASCII so that wide glyphs are part of the width.

The test should pin these steps in order. The bar starts at 0. After a line of at least 400 characters it is visible, its maximum is greater than 0, and its value is greater than 0. Home gives 0. A single step gives 1. To-maximum gives the maximum. End gives the value seen right after typing. The test also needs the QScrollBar include.